Photos from phones and cameras that record an EXIF orientation other than 1 open sideways or upside down. The stored pixels are read as they are, and the size a header read reports is the stored size, not the size the picture is meant to have. Reads should turn such pictures upright. The metadata should then say orientation 1 and give the upright size, so that a later write does not turn the picture a second time. Users who want the stored pixels should still get them when they turn auto-orientation off (--no-auto-orient, or the desktop preference).

Today ImageReader::ReadHeader binds the caller's metadata for the codec and returns the codec's stored size unchanged. ReadPixels decodes under the same binding and does nothing with the EXIF. When the caller passes no metadata, nothing captures the EXIF at all, so the reader cannot know how to turn the picture. I will give the reader its own ImageMetadata, used when the caller passes none, and keep a pointer to whichever one is bound. If ReadPixels is handed a different metadata object than the header got, it copies what was already collected into that object and continues there.

The orientation comes from the EXIF and counts only when it is between 2 and 8. It is 1 when the image's host is a HostServices with AutoOrient off. I work it out twice. After the header, it lets me swap the reported width and height for the side-swapping orientations, so the size ReadHeader returns is the upright one. After the pixels, it matters because some formats place their EXIF after the pixel data. At that second point I turn the image to whatever size the reader actually decoded, then update the metadata to orientation 1 and the new dimensions. Rotating in the reader means every caller gets the behaviour, rather than each document or command-line path doing its own rotation.

Callers that pick a reduced decode size from the header have a catch: readers reduce the stored picture before it is turned. I will add OrientationToTurn, which reads the header with a tiny maxSize and rewinds the stream. A header that fails to read answers 1. HostServices gains SetAutoOrient and AutoOrient, defaulting to on. The metadata round-trip tests currently write orientation 6, so their sample has to become orientation 1 to keep its byte-for-byte comparison. New tests should check that rotated photos come out upright within a small colour difference, that the dimensions swap, that the metadata reads 1, and that turning auto-orientation off keeps the stored pixels.